This test file has drifted from the project's formatting style. Several includes are out of alphabetical order, and many lines run past the column limit that the rest of the code keeps to. The long lines are mostly assertions, log-line checks, initializer lists and a lambda passed to `sayfalar.append`. An automatic format check would flag the file, and every later edit would carry unrelated whitespace noise. I want the file brought in line with the project's formatter settings, along with the other sources that have the same drift, and no test's behaviour should change.

The test file for `TfrmListeMain` is correct as it stands, but it does not match the layout the formatter produces. In the include block, `QLabel`, `QSqlField` and `QSqlRecord` sit before `QFile` rather than in sorted order. Many statements are written on one long line. These include the `AppException` calls with their error texts, the `split` on the log contents, the `startsWith`/`endsWith` checks on the dialog messages, the `findChildren` loop header over `tbrMain`, and the `"sorgu kapalı, dolu sepet"` data row. The initializer lists of button names wrap in a hand-chosen way rather than the packed way the formatter uses. The lambda added for `tabPlasiyer` is indented to follow the opening brace instead of being broken after `append(`.

These lines were probably written or edited by hand without running the formatter. The same pattern shows up elsewhere: the query tests, the single-instance tests, and the `THataGunlugu` source all have over-long lines too, and the `THataGunlugu` header wraps the `satir` parameter list differently from the formatter. So this is a general catch-up rather than a single stray edit. The fix is to run the project's clang-format configuration over the affected files and accept its output. That is better than wrapping lines by hand, which would only drift again, or fencing blocks with format-off markers, which would leave the style rule unenforced where it matters.

Because this is purely a layout change, I have to be sure nothing semantic moves. Reordering the Qt includes is harmless, since each Qt header is self-contained. Re-wrapping the `tuslar` list keeps the same six pairs in the same order. It packs three pairs per line, and the padding between entries stays aligned. The two `const char*` lists keep the same names and order. Breaking the `QTest::newRow` chain before `<<` does not change the columns fed in. The lambda body for `grdPlsPrimView` is only re-indented.

A few lines deserve a closer look. The raw-string regular expression for the log line is one literal that is longer than the limit. The formatter cannot split it without changing its meaning, so it stays as it is, and I should not split it by hand either. In the query tests, the formatter will break the adjacent literals `"a\tb\nc\x01" "d"` across two lines. That split has to stay, because joining them would make `\x01d` a single hex escape. In the log code, the chained `replace` calls are broken before the second `.replace`, which keeps the order of evaluation.

Other files change alongside this one in the same pass. They include the query tests, the single-instance tests, and the `THataGunlugu` declaration, where the `satir` parameter list is re-wrapped, and its definition. The properties test also gains a new case, in which `araciCalistir` reads the database password from `B2B_DB_SIFRE` in the environment. That is a real behaviour check, not formatting, and I will review it separately from the re-layout so the whitespace churn does not hide it.

No new test is needed for the formatting itself. What has to hold is that every existing test compiles and passes exactly as before. The data rows, button names, expected sheet names, message texts and log-line pattern should all be unchanged. Running the formatter in check mode over the touched files should then report nothing. The log-line assertions in `hataGunluguSatiri` are the ones most sensitive to an accidental edit, because they compare exact texts such as the double-colon separator. I will read those strings closely after formatting.